The test sources are formatted inconsistently. Include blocks are not sorted the same way everywhere, and some long lines go past the column limit while others are wrapped when they would fit. We want them brought in line with the project's formatter style, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, the local "firmware_requests.h" include sits after the "instrument/..." headers. The block is not in alphabetical order, which a formatter that sorts includes would reorder. There is also an EXPECT_EQ on List(firmware, 0x4001) that is split over two lines even though it fits on one at the configured column width. The companion files have the same kind of drift: unsorted includes, access specifiers not indented, and argument wraps that don't match the column limit. So the cause is probably that the formatter was not applied uniformly, not a logic problem.

I'll run the formatter over the tests rather than hand-editing single spots. That way every file lands on the same layout and later runs stay stable. The include moves only reorder quoted local headers, so each header must stand on its own. Nothing semantic changes, so there is nothing new to test. The check is simply that the suite still builds and every expectation passes unchanged.